The matrix-exponential derivative path is slower than it needs to be when several tangent directions are requested. Each direction's polynomial tangent is computed start to finish before the next begins. In the squaring loop, the value's product and column normalisation run only after all the tangent products. As a result, independent work is serialised and the processor cannot overlap it. I want exponential_derivatives to run faster for multiple directions without changing any result: each direction's arithmetic should stay exactly what it is today, so outputs stay bit-identical.

Right now exponential_derivatives loads each direction's dm slice, scales it by scaling.factor, keeps it in dc[p], and calls polynomial_tangent on it. All of that runs inside one loop over p. polynomial_tangent then works through a fixed chain: db2 from db1, db3 and db4 from those, a taylor_block to seed dz, and three Horner steps, each doing multiply_tangent against poly.b4 and poly.z[k+1], adding a taylor_block and feeding the result forward. Every step depends on the one before it, so a single direction is one long dependency chain. Doing directions one after another just repeats that chain, and the out-of-order core sits waiting on latency.

The fix is to advance the directions together, stage by stage. I'll replace polynomial_tangent with a polynomial_tangents that takes an array of db1 matrices and a count, and keeps db2, db3, db4 arrays sized by MAX_DIRECTIONS. Each stage becomes a short loop over p. Each Horner step does the same: it loops over p with local block and product, so the directions' products are independent and can overlap in the pipeline. Per entry, the operations and their order are exactly those of one direction alone, so results don't change. A blocked or vectorised rewrite across directions would mix rounding and is more intrusive, so I'm not doing that. The caller then loads and scales all dc[p] first, calls polynomial_tangents(poly, dc, directions, dys[0]), and afterwards applies shift_factor scaling and normalise_columns_tangent per direction. dc[p] still holds the scaled tangent as before, because the new function only reads db1.

In the squaring loop, multiply(y, y, next) and normalise_columns(next) currently come after the tangent products. The column sums and reciprocal divisions are latency-heavy, and the tangent products don't need them. I'll move the value computation ahead of the tangent loop so the divide latency hides behind the tangent multiplies. Only normalise_columns_tangent needs column_scale, and it still comes after both. y is ys[now] and next is ys[1 - now], so writing next early doesn't disturb y, which the tangents still read. double_average still runs first on the old y and dys[now].

For the overlap to happen, the compiler has to see the work across calls. multiply_tangent, normalise_columns and normalise_columns_tangent become always_inline. The last two currently aren't even inline, so they also get the inline keyword. Otherwise the stage loops would be sequences of opaque calls, and interleaving across p would be limited.

Edge cases come next. With directions equal to 1, everything reduces to the old sequence. The stack arrays get larger: three extra Matrix arrays of MAX_DIRECTIONS entries in polynomial_tangents. That should be fine, but if this runs on small thread stacks it's worth a look. I also need to check that directions never exceeds MAX_DIRECTIONS at any caller, since the new arrays rely on that bound just as dc and dys already do. polynomial_tangent may have other callers or a declaration elsewhere that also need updating, so I should search for it.

Tests should pin down bit-for-bit equality of the value and every tangent against the previous implementation, for directions from 1 up to MAX_DIRECTIONS, with and without the average output. Results that only match within a tolerance aren't enough, because the whole argument for this change is that per-direction arithmetic is unchanged. A finite-difference check of the tangents is also worth keeping as a sanity check.